Several editor tests each repeat the same code: one block finds the editor's web browser among its children, and another waits until the page's script has run with the JUCE bridge present. The duplicated blocks can drift apart. I want these steps written once in the shared test helpers so every test finds and waits for the page the same way.

The shared test header already provides waitFor and evaluateIn. Each editor test still walks editor->getChildren() by hand, dynamic_casts each child to juce::WebBrowserComponent, and keeps the match. The idle test then polls evaluateIn for "typeof window.Juce" equal to "object". The fixture test polls its own evaluate for "typeof window.Juce === 'object'" equal to true. I plan to add two inline helpers beside evaluateIn. The first takes a juce::Component& and returns the first web browser child, or nullptr if there is none. The second waits until typeof window.Juce evaluates to "object".

One detail changes. The hand-written loops keep looping, so they end on the last matching child, while the helper returns the first one. That only matters if an editor has two web views, which is probably not the case. The search only looks at direct children, the same as the existing loops. Both tests switch to the child lookup, and the idle test also switches to the wait helper. The fixture can keep its own wait because it checks the page the same way. The existing ASSERT_NE on nullptr and the "the page did not load" check stay the same, so a missing web view or a page that never loads still fails clearly.